The HTTP upload tests build and drive their own CHttp by hand, repeating the steps the shared GET helper already performs, and they keep a client around only to read its error and response afterwards. One test helper should cover both a plain request and a form upload and return the result, response and error together. The GET path should also rely on the client's default of keeping the answer when there is no local file, so the tests check that default.

Today Fetch creates a CHttp, sets the notification window, and calls SetKeepResponse(true) when localFile is empty, otherwise SetLocalFile. It then sets the URL, turns on TLS if asked, opens the session and calls DownloadFile. The upload fixture's Upload repeats almost all of this, adds the form fields and calls UploadFile, and keeps http_ as a member so each test can read GetErrorText and GetResponse. I want Fetch to take an optional list of Multipart::Field. The optional type matters here: nullopt means a GET, while an empty list still means an upload. A bool plus a list would be clumsier. With a form, Fetch adds each field through AddFormField and calls UploadFile. The local file is sent as the upload's file part. Without a local file, only the fields go out.

I also drop the SetKeepResponse call. The existing test that uses neither a local file nor SetKeepResponse already expects the answer "~" back, so every GET through Fetch now tests that default. That separate test can become a row in the address table, with a colons column and a check that the response is non-empty exactly when the result is 1. The query check moves after the loop. The header needs the default argument and includes for <optional> and MultipartBody. Upload then returns Fetched, the http_ member goes away, and the upload tests read result, error and response from the returned value.